The test helper that waits for a condition busy-spins: while nothing is pending it keeps re-checking without sleeping, pinning a CPU core during long waits. It should sleep in the event loop between checks while still delivering events and keeping the same true/false timeout behaviour.

Today `waitUntil` loops on `done()`. Each pass checks the elapsed time against `ms` and then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. That 10 is a cap on how long event processing may run, not a pause. When nothing is queued, the call returns at once, so the loop spins hot and burns CPU while it waits for network replies or timers. I don't want `QThread::msleep` either: it would block the thread, so queued signals and socket events would not be handled during the sleep, and the condition might never become true. Instead, each pass will run a short nested `QEventLoop` that a 10 ms `QTimer::singleShot` quits. The thread blocks in the event dispatcher and still handles whatever arrives.

The trade-off is latency. A condition that becomes true mid-slice is noticed up to about 10 ms late, and the timeout can overshoot `ms` by about the same amount. That is fine for tests. The file probably needs `QTimer` and `QEventLoop` includes checked. A test should pin down three things: a condition set by a delayed timer yields true, an impossible condition yields false near `ms`, and an already-true condition returns immediately without entering the loop.